Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Short functions and single-statement loops sit on one line. Spacing around empty braced initializers is inconsistent. Trailing comments are not aligned. This makes diffs noisy and fails any automated format check.

The affected files include this file-times, attributes and CreateFile test file, the zip writer, its tests, a byte-reading helper and a benchmark. All of them should read exactly as the project's formatter would lay them out, with no change in behaviour.

Helpers like FromUnix in the tests, Writer and DeflateBound in the zip code, Quote and Seconds are each a single line with the body inline. Loops such as the GetFileAttributesA check over the cases, the budget loop in EntryBudget, and the word loop in TextBytes put their statement on the same line. Several calls run past the column limit. These include the CreateFileA reopen in WritesAndReadsThroughHandles, the EXPECT_FALSE on SystemTimeToFileTime with its streamed date, the unshare probe string, and the Case array in LocalTimeAppliesTheZonesBiasInForceNow. None of this is wrong code, but none of it matches what the formatter produces.

I want to run the formatter over every affected file and take its output as it is, rather than hand-tune lines. Hand-tuning leaves the tree in a state the tool disagrees with, and the next run would churn it again. The point is that a format check over the tree reports nothing, so the tool's layout is the reference, even where I would have chosen differently.

Two results look odd but I keep them. First, the formatter writes "struct stat before {}" and "struct stat st {}" with a space before the braces. It is still value-initialisation of the stat structs, so behaviour is the same. Second, the Case table in CheckSetAttributes gets bin-packed into columns. The trailing comment about the Unix mode 0100644 in the high 16 bits then wraps onto a continuation comment line. I could shield that table from the formatter or restructure it, but that adds an exception to maintain. The packed table still lists the same seven cases in the same order, each with its comment attached to the right entry.

The main thing to watch is that nothing changes meaning, especially where expressions are split. Streamed messages after EXPECT_FALSE and EXPECT_EQ move to continuation lines but stay part of the same statement. Loops that lose their one-line form keep a single-statement body with no added braces, so scope is unchanged. The U32 helper in the byte reader gets split around the shift by 16. That shift must still apply only to the second U16 before the OR, which precedence already guarantees. The deflateInit2 call, the multi-line CreateFileA in LocalWriteTime and the CopyChunks parameter list only reflow their arguments. Aligning the dosDate comment with the dosTime comment in the writer test touches whitespace only.

The other files get the same treatment in the same pass, so the project is consistent in one step. That covers the zip writer source, its tests with TextBytes, RandomBytes and ExpectPeersAccept, the byte-reading helper and the benchmark with PauseSeconds. I should probably also check whether other sources drift the same way and include them, so a later check does not flag stragglers.

No new tests are needed, since behaviour must not move. The existing suites should build and pass unchanged: FileTimes, CreateFile, Attributes, and the Writer tests with their peer checks through unzip, 7zz, bsdtar and the Python script. That shows the reflow broke nothing. Beyond that, the formatter run in check mode over these files should report no differences, and that is what keeps them from drifting again.